The helpers that measure how far a resampled picture strays from its double-precision reference, and how much rounding to allow per format, live privately inside the geometry test. New composition tests, such as the logo overlay scaled by Lanczos, need the same comparison and tolerance. They should be shared by all the tests, not copied.

Right now the geometry test has two functions in an anonymous namespace. premultipliedDistance converts both images to RGBA64 premultiplied and returns the largest channel difference divided by 257, which gives it in 8-bit levels. lanczosTolerance allows 2 levels, or 0.1 for 64-bit-deep formats and Grayscale16, plus 255/31 for RGB16. The logo overlay scales its logo with the reference Lanczos 3 in double and then composites it, so its results can also differ from a reference only by rounding. Copying both helpers into the composition test would let the two copies drift apart.

I'll move them into the differential namespace, declared in its header and defined in its source, which needs algorithm and cstdlib. I'll rename the tolerance to roundingTolerance, since it is no longer about Lanczos only. The header comment should say what the tolerance covers: results computed in float or in stored steps, compared against double. The behaviour stays exactly the same. verifyLanczosNearReference then calls the namespaced versions and should pass unchanged.